Several statements in the sources are wrapped by hand and do not match what the project's formatter produces. This affects the Refuse call in the stale-table check, the ReceiptContext construction in Context(), and the offrech INSERT string in BookPayments, plus similar spots in other files. As a result, any formatting check flags them, and unrelated edits pick up whitespace noise. The wanted outcome is that these files are reformatted to match the formatter's output with no change in behaviour, so that later changes stay limited to real edits.

Right now the three statements in Store are broken at column positions chosen by hand. The Refuse message and its detail string are continued under the opening parenthesis. Context() packs seven ReceiptContext fields on one line and puts w_.receipt alone on the next. The offrech INSERT in BookPayments breaks after tools_.SqlNow(). The formatter would lay out all three differently. For Refuse, it puts both arguments on their own lines after the open parenthesis. For the brace initializer, it aligns the fields into columns, four per line. For the long concatenation, it rebreaks so each line fills the limit.

I am not rewrapping these by hand to some other taste, and I am not adding formatter-off markers. I want the files to be exactly what the formatter emits, so that running it again leaves them untouched. The same pass also catches the TSE client's request INSERT, test fixtures, benchmark reports and a nested ternary whose alignment was off by one column. Those go in together so the tree formats cleanly as a whole.

The main risk is a string literal being changed by accident. I need every token, space and quote in the SQL text and the German messages to stay byte for byte the same, including the spacing around " , " and the trailing " ) ". The order of the ReceiptContext fields must also stay the same, because it is positional. No new test is needed. Existing tests on refusals, receipts and offrech booking should pass unchanged, and a formatter check over the tree should report nothing.